The file message lookup and the entry message lookup each carry their own copy of the same code: clamp the language code to the five-language table, pick the text, substitute "%1". The two copies can drift apart. Both should share one implementation and behave exactly as they do now.

Right now file_message maps langue 1..5 to index langue-1 and anything else to 0, which is French. It reads the string from a 5-by-kMessages std::array of const char*. It then replaces the first "%1" with the name. entry_message does the same, differing only in that its index is const and its argument is named value. I want one helper that holds the table type and the lookup, so both files declare their tables as LocalizedTexts<kMessages> and call localized_text with the table, the language, the message index and the argument. The per-file kMessages stays, because the counts differ (5 here, 2 for entries).

The helper has to keep the current semantics. Out-of-range codes such as 0, 6 or negatives fall back to French. Only the first "%1" is replaced. A text without "%1" is returned unchanged. The std::array include moves into the new header. Tests should cover the boundary codes 0, 1, 5 and 6, plus substitution and a name that itself contains "%1".